The guard display is checked only piece by piece: small unit tests look at the status text and the button caption and enabled flag on their own. Nothing checks what the window actually shows for guard off, on and arming. We want those three states covered through the real window, so a wiring mistake between parsing and display is caught. Unit checks that repeat that coverage should go.

Right now the parameterised StatusText suite has GuardOff mapping "0" to "выкл" and GuardOn mapping "1" to "вкл". The GuardButton tests check that GuardFor gives "Включить" for "0" and "Выключить" for "1", that "300" leaves the caption empty, and that "300" turns buttonEnabled off. All of these call the formatting helpers directly. None of them proves the window applies the result: a label left unbound or a button not disabled while arming would still pass. I plan to cover off, on and arming by driving the window itself, which probably goes in a separate window-level test whose setup I still need to check. That test should assert the visible status text, the button caption, and that the button is disabled while arming.

Once the window covers those states, the unit cases for plain off and on, and the arming-disables-button check, are duplicates, so I will delete them. Leaving them in place would mean changing the same expectation in two places. I keep the unit cases the window test probably won't exercise in detail. These are arming in tenths ("2" gives "Постановка 0.2 с"), whole seconds ("300" gives "Постановка 30 с"), a negative value ("-5" gives "Постановка -0.5 с"), and the empty caption while arming. I will leave a short comment pointing readers to where off, on and arming are tested end to end, so the missing cases don't look like an oversight.